Several test files each build their own looping test cartridge and do their own binary file reads and writes. They repeat the same entry jump, title copy and ofstream/ifstream boilerplate with small differences. This link test for the second machine is one of them. The duplication makes the tests noisy and easy to get subtly wrong, for example a header whose checksum no longer matches its flags. I want these tests to build their images, and read and write files, through one shared set of test helpers. The tests must keep checking exactly what they check today.

In this test file, `cartridge` builds a 0x8000-byte vector by hand. It puts NOP; JP 0x0150 at 0x100 and copies "LINKTEST" to 0x134. It sets the color flag, SGB flag, cart type, RAM code and licensee byte 0x33. Then it writes JR -2 at 0x150. A local `read_file` slurps a file through istreambuf_iterator, and `SecondMachine::image` writes bytes with an ofstream. The serial test and the headless host test carry near-identical copies of the same code, so it belongs in a shared support header that all three include.

I'll rewrite `cartridge` in terms of a shared image builder. I give it the program bytes {0x18, 0xFE} and the title "LINKTEST", then set the header flags on top. The builder probably lays down the entry jump and places the program at 0x150, but I need to confirm that the shared helper does this. Otherwise the looping behaviour the tests rely on changes. The image should stay 32 KB, because the comment above `cartridge` promises that.

There is one subtlety. Today nothing recomputes the header checksum after the flags change. Once the image comes from a common builder, I want a header-check fixup to run after every header byte is final. That means after 0x143, 0x146, 0x147, 0x149 and 0x14B are written, so it has to be the last step before returning. If it ran earlier, any later flag write would silently invalidate it.

The comment on 0x14B should say why it is set: it is the new licensee code, which a Super Game Boy game needs. With that comment in place, nobody strips the byte as noise.

I can drop `<fstream>` and `<iterator>` from this file once the local read and write code is gone, but I should check that nothing else in the file still needs them. `image` becomes a string path passed to the shared writer and then returned. The SGB battery test reads `first.sav` through the shared reader, which takes a string, so I convert the path with `.string()`.

Beyond this file, the serial test and the host test move to the same helpers. The save-state source's header comment also gets a small wording touch.

For tests, nothing new is needed here; the existing cases must pass unchanged. The SGB relink test is the main guard. It must still see one resize to width 160 and a `.sav` of at least 16 bytes holding 0xA0 + i. That shows the shared builder produces an image the machine accepts as an SGB cartridge with battery RAM. If the header check were wrong or missing, loading or SGB detection would likely break there first.